nimbra has no way to update itself. Users should be able to fetch a newer version's package and read what that version changes, and nimbra should then restart into it. Oversized or stalled downloads must fail instead of hanging.

The Values struct holds the tunable settings in force, the built-in ones unless a test replaces them, such as the keep-alive timings. Nothing in it concerns updates, so an updater would have to hardcode where packages live and how long to wait. I want those choices in the same place, so tests can point the updater at a local server and shrink the limits. The updater needs URL templates for a version's ZIP package and for its description text, with "%1" standing for the percent-encoded version. It also needs a size cap on packages, default 1 GiB, an idle timeout of 60000 ms for a download that receives nothing, and a 1000 ms delay before restarting after the last package.

The templates stay empty by default. The updater code still needs to decide what an empty template means, probably that updating is unavailable. The version must be percent-encoded before it is substituted. The updater itself, its download handling and the restart still have to be written elsewhere. Tests should pin down four things. A package larger than updatePackageMaxBytes is aborted and reported as a failure. A download that stays silent longer than updateDownloadIdleMs fails. The version substituted into the URL is encoded. The restart happens only after the delay.